The field-splitting rule for data lines (split at every comma, drop double quotes) is written out several times, including a private copy in the registered-equation loader. These copies can drift apart. There should be one shared rule that returns every field of a line, and all callers should use it.

Right now the fuzz check reads each field with `Field(line, k)`, and every call rescans the line from its start. It also asserts that `Field` returns empty for k = 0 and for one past the last field. `Field` is one of several separate cuts of the same rule: `AppendFields`, `AppendFieldViews` and the equation list's `SplitLine` each do it too. I'm dropping `Field` and replacing it with a single function that returns all fields, built with `AppendFields` and `AppendFieldViews` on one cutting routine. The equation loader can then share that function instead of keeping its own copy.

The fuzz check has to follow. It splits once and asserts that the vector's size equals `fields`, which is probably the `CountFields` value. Then it compares each entry with `appended`, and each entry must still hold no comma or quote. The out-of-range assertions go away, because a vector has no such index. Missing trailing fields are still covered by the `appended[checked]` emptiness check. Unit tests should pin down a few cases: a quoted comma still splits, an empty line gives one empty field, a 10000-field line reads its last field, and `AppendFieldViews` pads with empties.